The private-profile lookup decides whether it has reached the end of the file by asking the file object rather than by looking at what its reads actually return. With the file opened unbuffered, that answer can disagree with the data: if the file reports no more data while reads still bring some, large-file encoding detection is skipped and a partial last line can be taken as complete; if the file reports more data while reads bring nothing, the line-scanning loop keeps waiting for data that never arrives. Lookups should end cleanly and see the whole file whatever the file reports about itself.

Today GetPrivateProfileString opens the file with QIODevice::Unbuffered, reads a first piece of kPieceSize, and calls input.atEnd() in two places. The first call decides whether the file is large enough that the encoding detector must see every piece before parsing begins. The second call, at the top of the outer loop, decides whether a trailing line that has no line break yet may be treated as finished. Both rest on the device's own idea of its position and size, not on the reads. If that idea is wrong, which can happen when the file's reported size does not match what reading returns, the parser either trusts an incomplete window or keeps appending empty reads. In that second case the inner loop finds no new complete line, nothing changes between passes, and the outer loop never ends.

I want end of file to be something the reads themselves report. A small lambda, readPiece, reads kPieceSize bytes and records that the end is reached when it gets fewer than that. An error read returns an empty array, so it also counts as the end, which ends the lookup instead of spinning. The detection pass becomes a do/while that feeds pieces until a short one arrives. After the seek back to the start, the window is refilled through the same lambda, and the refill at the bottom of the outer loop uses it too. The per-iteration atEnd local goes away, because the flag already holds the state of the last read.

One edge case is a file whose size is an exact multiple of kPieceSize. The last full piece leaves the flag false, so one more read returns nothing and sets it. The detector then gets fed an empty array, and I still need to check that TextEncodingDetector::feed accepts that without effect. While I am here, I restate lineAt in terms of slices of the view rather than iterator arithmetic and a pointer-pair view. It should return the same start, length and ending length (2 for CRLF, 1 for a lone break, 0 at the end).

Tests should cover a file exactly kPieceSize long and one a multiple of it. They should also cover a last line with no line break, a large file needing the detection pass, and a key straddling a piece boundary. Each must find the right value and return.